The thread and slot boxes ignore the element the mouse was on when the box opened and always use the buffer's last line, so a thread meant for the Ø20 of a chained shaft lands on the Ø48. The thread designation offered does not follow the diameter or the kind of thread. "Change direction" moves the run-in and run-out with it, so the passes shift. A turning refusal caused by the approach or departure line gives no hint of a value that would pass. The boxes should work on the line under the mouse, offer a designation that fits it, keep the passes over the same stretch, and name an approach or departure line that passes.

The thread and slot boxes get their line from the buffer's last slot. If that slot holds no line they have nothing to work on. Whatever the operator was pointing at when opening the box is ignored. I want each box to work out, as it opens, which buffer line the pick refers to. The picked element can be drawn from several stores: a contour, the model's profile, or the buffer itself. Its ends may also run in the opposite direction from the buffer's copy. So I match on both ends within a small tolerance, in either order, and then take the line in the buffer's own direction. If no buffer line matches, or the buffer no longer holds that line by the time the preview is refreshed, the box falls back to the last line as it does today.

In the test file I add a small helper that fills in `Picked` the way the view's pick leaves it, and a chained shaft with Ø20, a shoulder and Ø48. The thread cases cover:
- a pick from a contour,
- a pick from the model drawn reversed,
- a pick from the buffer itself,
- a pick that matches nothing,
- no pick at all.

The first three must put the thread on the Ø20. The last two must fall back to the Ø48. The slot test picks a groove's bottom in the middle of the profile. It then edits that buffer entry and refreshes, expecting the fallback. A second case in the slot test, with no pick, expects the last line. The case table holds an optional pick, so the file needs `<optional>`.

The designation should follow the line's diameter and whether the thread is outer or inner. On a Ø17.3 an outer thread should be an M16, while a Ø17.3 bore should take an M20. That suggests the depth has to count for an inner thread, probably comparing against nominal minus twice the depth. A Ø16 line should keep the first entry. The offer should change when the kind of thread changes, until the operator picks a designation. After that it stays, and the pitch and depth fields follow the chosen designation, with the depth's sign flipping with the kind.

Reversing the direction has to keep the stretch the passes cover. The run-in and run-out therefore swap values as the start and end points swap. The test with l1=3 and l2=1.5 expects l1=1.5 afterwards, with item index -1 because that value is not in the list, and l2=3 at index 3. The preview must run from v-20 to v0. Pressing again must give the first preview back exactly.

For the turning box, a refusal caused by the approach or departure line should append the message for a line that passes, followed by a concrete value such as a2=180. The existing table test that expects an exact caption for the departure over the collar's end must therefore gain that suffix. The new test does more than compare text. It writes the named value into the box it belongs to and re-runs the check, expecting Save to be enabled and an empty caption. That pins down that the suggestion really passes, not just that some text appears.

The cases are a departure after the chuck edge's round, a departure over the collar, and an approach from behind the collar's start. The proposed values of 120, 180 and 150 suggest a search over angles, probably in fixed steps. A recess that is too narrow is not the lead's fault, so that refusal must name nothing. A generic "change the angle" hint would be simpler, but a value that has been verified to pass is far more useful to the operator.